The simulated unit cannot yet stand in for a real unit in the tests we need next. Its memory is lost when the program exits, so a write is never seen by a later run. It cannot appear on the bus late or leave it partway through. It cannot corrupt a block it has accepted, wipe its memory on upload, or report a chosen version. We want these behaviours, together with preset settings bytes, to be choosable from the simulated-unit options the tools already take. The timing-based ones must be testable without real sleeping, so the tests stay fast and deterministic.

Right now the unit holds its memory and version only in members. The transport factory copies the parsed faults straight in through Faults(). Whether the unit is plugged is decided in Plugged(), which counts the call and compares the count with unplugAfterCall. The only notion of presence is that call counter. Nothing tracks time, and nothing reports how many units are on the bus without spending a call.

For presence, I am moving the test into a const OnBus(). It returns false once unplugAfterCall has been reached, and otherwise checks the unit's age against plugAtMs and unplugAtMs. The unit is on the bus when age is at least plugAtMs and below unplugAtMs, with each bound applying only if set. Plugged() samples OnBus() before it bumps transportCalls_, so the existing behaviour is kept: the call at index unplugAfterCall is the first to fail. A new PresentUnits() override returns unitCount or 0 through OnBus(). It counts no call, so polling for presence does not shift unplugAfterCall.

Age is measured on an injectable Clock, which defaults to the steady clock, from created_ stamped in the constructor. SetClock restarts that age at the new clock's present time, so a test can use a fake time point and step it forward. I prefer this to sleeping in tests, and it mirrors SetVerdictWait.

Loading starting contents gets its own ApplyOptions rather than direct assignment to Faults(). Assigning there would skip the file's memory and version and the settings bytes. ApplyOptions copies memory from the memory file and takes its version only when the file had one. Settings bytes are written after that, so they win over file contents. The factory has to call ApplyOptions. Saving goes through a private SaveMemory after every accepted block write and upload, which the header comment now documents.

Tests should pin down several things. The call count stays untouched by PresentUnits. The plug window has an inclusive lower bound and an exclusive upper bound. Settings bytes override the file, the file's missing version keeps the constructor's version, and saved memory round-trips. A static_assert that MemorySize matches the memory file size keeps the two in step.